The Replace dialog lets me pick only the 38 catalogue fields. Fields outside the catalogue that items actually hold, such as ones from a reference manager's export, cannot be chosen. That means text in those fields cannot be replaced. The dialog should offer them too.

The header for CReplaceDlg declares a constructor that takes only a parent. The field box is filled with the kFieldCount catalogue names. GetRequest hands back the combo's current index as the field, and the comment says it is -1 while nothing is selected. A field that exists only as an item's other field has no index, so it can never be chosen. The fix is a second constructor argument, a QStringList of other field names, defaulted to empty so other callers still compile. The caller builds that list from the document. The names are appended after the catalogue entries. That keeps indices below kFieldCount meaning catalogue fields. Anything past that is resolved by name into the field reference that ReplaceRequest now carries. The header comment should say "invalid" rather than -1.

RunReplaceDialog has to collect the names from the document and pass them in. The search bar probably wants the same treatment, refreshing its list when the box gets focus or a click. A test should check several things. The box should hold 38 plus the other fields, in sorted order and not sorted by case. Picking one should replace only inside that field, and the confirmation message should name it.